The CSV reader's error messages are hard-wired Chinese string literals. These include the line location, the unclosed-quote and control-character complaints, the wrong-column-count messages for standards and samples, and "no data rows". A user running the application in another language sees them untranslated, while the rest of the interface can be localized. The file-reading messages should be translatable like the rest of the UI. They should sit under one shared context with the other input/output messages so that a single set of translations covers them. The Chinese text stays the source and the default.

Today every message this CSV reader produces is built from a `u"..."_s` literal. That covers `lineLocation`, which formats "第%1行", the unclosed-quote error in `splitWith`, the control-character error in `controlCharacterIn`, the column-count errors in `standardsFrom` and `samplesFrom`, and the "没有数据行" error in both. None of these pass through Qt's translation machinery. A translation file can never replace them, and the translation tool cannot extract them. That is the whole cause: the texts are literals, not marked source strings.

I'll route each one through `QCoreApplication::translate("io", ...)`. The sibling encoding and JSON readers in io are getting the same treatment with the same "io" context. A free-function namespace has no `QObject` to call `tr()` on, so the static `translate` with an explicit context is the natural choice. A shared context also lets identical strings such as "没有数据行" or "文件含有二进制数据，不是文本文件" share one entry. I'll include `<QCoreApplication>`. I won't wrap these with `QT_TRANSLATE_NOOP` and translate later in the UI. The UI's new `shownMessage` translates only worksheet messages, under the "worksheet" context. The io errors reach the user as ready `QString`s inside `Error`, so they have to be translated where they are built.

A few details need care. The `.arg()` calls have to move onto the translated string, not the literal. That way a translator can reorder %1 and %2, as in "有%1列，表头只有%2列". The long sample-column message is split across two adjacent narrow literals. `lupdate` concatenates adjacent string literals into one source text, so the translator still sees a single message. The control-character message is built as the translated prefix followed by the hex code. That code is data and stays outside the translatable text. The escaped backslash in "\\u" must stay as written so the source text keeps a literal backslash-u.

`standardsFrom` currently computes `where = lineLocation(record.line)` for every data row before checking anything. Once `lineLocation` does a translation lookup, that becomes a hash lookup plus string formatting per row, spent mostly on rows that are fine. I'll drop the eager local. I'll call `lineLocation(record.line)` only inside the two error returns, and leave a short comment saying why the location is built lazily. `samplesFrom` already calls it only on error, so nothing changes there. While I'm in `samplesFrom`, I'll let the formatter realign the `kSampleColumns` and `fields` initializers. That is whitespace only.

Beyond this file, the io messages now need a translations source that lists the "io" context. The project's `lupdate` setup also has to cover these sources; that still needs a look. Without a loaded translator, `translate` returns the source text unchanged. So behaviour in the default Chinese setup should stay identical, and existing tests that compare message text should keep passing.

A test should pin down that, with no translator installed, each error still reads exactly as before. That means the line prefix, the unclosed-quote text with the quote's starting line, the control-character text with the upper-case four-digit code, both column-count variants with their numbers in the right slots, and "没有数据行". A second test could install a small in-memory `QTranslator` for the "io" context. It would check that a translated line location and a reordered column-count message come through with the arguments substituted correctly.